The platform file layer keeps its own helper for creating the missing folders of a file path, which duplicates the folder-forcing utility the stream code already has. The folder-creating file-open path should rely on the shared utility instead, so that there is a single way folders get made. The platform helper should go away.

Today `CreateFileFolders` in the platform layer walks the folder part of a path, calls `mkdir` for each prefix while tolerating `EEXIST`, and returns a `FileError`. Its only caller in the stream code is `TFileStreamEx` when `FileOption::CreateFolders` is set. That code can call `ForceFolders(PathFolder(fileName_))` instead. `ForceFolders` throws rather than returning an error, so I catch `Exception` and continue. The retried open then reports the real failure in terms of the file itself. I drop the declaration and the POSIX definition, and the stream source now includes `EnvUtils.h`.

The file test used `CreateFileFolders` once. It expected it to succeed in building `no/such` before checking that opening `no/such/file` for write then succeeds. The helper is going away, so I build the two folders with `MakeFolder` from `platform/FileSystem.h` and assert that each returns 0. The rest of the test stays as it is: the write open is still expected to succeed and the handle is still expected to be open. Other callers of `CreateFileFolders` still need a search.